Reading the adapter table with GetIfTable is slow because callers ask twice: once for the size and once for the rows. Each question makes its own full link dump, and that dump is most of the call's cost. Also, the size query counts links in a separate way, so its answer may not match the table that follows. The size query and the read right after it should cost one dump and agree exactly. Any read after that pair must still look at the links again, so traffic counters never go stale. The tests should check both of these.

Today a size query to GetIfTable, made with a null table, takes a separate path. It asks kx2::net::CountLinks for a number and returns the size needed for that many rows. The next call, with a buffer, runs DumpLinks(true) from scratch. So a caller that does the usual pair pays for two trips to the kernel. Only the second one produces rows. The existing TableMatchesGetifaddrs test already expects the queried size to equal offsetof(MIB_IFTABLE, table) plus one MIB_IFROW per link, with at least one. Its comment says the size query counts links a different way than the read does.

My plan is to have the size query run the real dump. It keeps the dumped links per thread, with a timestamp, and returns ERROR_INSUFFICIENT_BUFFER. The fill call on the same thread takes those links if they are only milliseconds old, and otherwise dumps again. A buffer that is too small also stores its dump, because that is effectively another size query. I prefer this to speeding up the count. The count is still a second dump's worth of work, and it can disagree with the rows it sizes. Sharing the dump makes the size answer match the table by construction, so the comment in the existing test should now say exactly that. The separate count-batch parser then loses its caller here. Its fuzz-target check goes away, and whether CountLinks is still used anywhere needs a look.

The risk with this cache is stale counters, so taking the cached links must clear the slot. Only the read that directly follows a size query may reuse its dump. Every later read must dump again. The age limit handles the other case, where a caller waits between the two calls. A negative age, if the clock behaves oddly, should also count as expired.

The new test needs to pin down that clearing. I first read the table through the existing Table() helper, which probably does the size query and then the fill, so the cached dump is used up. I record the loopback row's dwInOctets, identified by MIB_IF_TYPE_LOOPBACK. Then I send 4000 bytes of UDP over 127.0.0.1. The receiver binds to port 0 and getsockname supplies the real port. Loopback counts the bytes on send, so nothing has to read them. Then I call GetIfTable again with a buffer that is already big enough, and expect the counter to have risen by at least 4000. Headers only add to that, so "at least" is the correct bound. The subtraction is unsigned DWORD arithmetic, so a wrapped counter still gives the right difference. The test is skipped if there is no loopback row or its counter reads zero. The socket helper needs netinet/in.h and sys/socket.h.

This test does not wait, so it checks the take-once rule and not the age limit. That is deliberate, because a timing-based check would be flaky. The test fails if the fill call reuses a dump it had already consumed. It also catches a fill call that stores its own dump as though it were a size query.